The headless script runner does not reliably report or clean up when things go wrong. Facts written to standard output are not checked, so a full disk or a file-size limit goes unnoticed and the run can still exit 0. Piping into `head` kills the run by SIGPIPE and leaves its temporary folder behind, and so do SIGQUIT, SIGALRM, SIGUSR1 and similar signals. An XDG_RUNTIME_DIR that is set but cannot be used, as after `sudo -E`, is trusted. When frames fail in the run's own folder, the message names a folder that no longer exists. Failed writes should be reported, and the run's folder should go however the run ends.

Today the runner parses its arguments inline in main, runs the script against std::cout, and builds the program inside a try block that returns RunScript's status through ReportUnwritten and ReportFrames. Nothing looks at whether std::cout's writes succeeded, and even if I checked its failbit I would only learn that a write failed, not why. I want the output to go through a stream buffer that records the errno of the first failed write, so that "cannot write the standard output: File too large" can be printed with status 1. SIGXFSZ is already ignored, so EFBIG arrives as an ordinary failed write. The --help text should go through the same checked output and be flushed before its error is read.

The closed pipe is the harder part. RunFolder only blocks and removes the folder on SIGINT, SIGTERM and SIGHUP, so SIGPIPE and the other signals that end a program reach it at their default action and leave the folder in the temporary directory. I am widening the set in RunFolder to every signal that ends a program by default and comes from outside it. Once SIGPIPE is blocked on every thread, a write to a closed pipe fails with EPIPE and leaves SIGPIPE pending on the thread that wrote. main can then see the closed pipe either from the buffer's EPIPE or from SignalPendingHere(SIGPIPE). The second matters when the pipe that closed is standard error, whose failures the checked buffer never sees.

When the pipe is closed, I reset the optional RunFolder first so that the folder is removed, and then end the run by SIGPIPE with EndBySignal. That way a shell sees the same death as any other program piped into `head`, with no message. If the caller had SIGPIPE ignored, I cannot pretend otherwise, so the run returns 1. When no RunFolder is made, because frames are named and the runtime folder is usable, SIGPIPE is probably not blocked, and the default action ends the run with nothing to tidy up.

To make this ordering work, the program has to be destroyed before the pipe check, while the output object outlives it. So I am moving the run into RunProgram and argument parsing into ParseArguments with an Arguments struct. main keeps a status, catches start-up failures into it, and then decides between ending by the closed pipe and reporting the output error.

Two smaller fixes go with this. RuntimeFolderUnusable replaces the unset-or-empty check: it lstat's the named path and rejects anything that is not a folder owned by the effective user with mode 0700. The fallback to the run's own runtime folder then also covers links, files, missing folders and root's folder under `sudo -E`. ReportFrames now takes the named folder and the store itself. With no folder named, it prints the store's FailureByName, which names the frame and not the removed folder. The "cannot make a folder for the run" message now gains RunFolder's Failure(). The help text and the comments in the RunFolder header have to describe all of this.

Tests should pin down the following. Standard output past a file-size limit gives the message and status 1. A run piped into something that closes early dies by SIGPIPE and leaves no tarvelo-script folder behind. With SIGPIPE ignored, the same run exits 1. A failed frame in the run's own folder is reported without the folder's path, as the adjusted expectation ending in "/GRAPTH1.bmp: File too large" probably needs. An XDG_RUNTIME_DIR that names a folder of the wrong mode or owner leads to the run's own runtime folder.